Two problems affect the shell's plug-in commands. First, commands that wait on the outside world run on the same thread pool that carries live calls and their streaming, so a hung or slow one can stall everything else. These include opening a link with the system launcher and reading or writing the sign-in token in the store. Such work should never hold up other commands. Second, a restart requested by the UI, for example to apply an update, currently happens at once. If a call is in progress, the restart should wait until that call has ended, so an update never cuts a call short.

Today every command in this file is registered with table.add, and the dispatcher runs those on its one shared pool. plugin:opener|open_url calls into the platform launcher. The auth_token_get, auth_token_set and auth_token_delete commands call the TokenStore synchronously inside the coroutine. None of them ever yields. A launcher that hangs or a keyring that is slow therefore pins a pool thread, and with a small pool the other commands, including streaming work, starve. Separately, plugin:process|restart logs and calls platform.restart() straight away, with no regard to whether a call is live.

For the blocking work I want a second executor rather than making each handler truly asynchronous. The launcher and the token store are synchronous interfaces, and wrapping each one by hand would scatter the same fix everywhere. So the table gets an add_blocking registration. The dispatcher takes an optional blocking executor and falls back to the main pool when none is given, which keeps existing callers working, and the runtime grows a blocking_pool. In this file the opener and the three token commands move to add_blocking. The save dialog, file write and voice peer commands in other files should get the same treatment, since they wait on the user, the disk or GStreamer.

The restart must not block a thread while it waits, so it stays on the normal pool and polls asynchronously. register_process gains a busy predicate and a poll interval, both defaulted in the header so that current callers compile unchanged. If busy is set and reports true, I log that the restart is waiting, then loop on a steady_timer bound to ctx.executor: expire after poll, co_await, and check again until busy is false. The null check on busy matters because the default is nullptr. There is no upper bound on the wait, which fits the intent that a live call is never cut. Whoever wires this up still needs to pass a real predicate for "a call is live", and I need to check where register_process is called.

Two tests should pin this down. The first uses a busy predicate that stays true and counts its polls. It should show that no restart happens after at least two polls, and that exactly one restart happens once the predicate turns false and the command replies ok. The second uses one-thread pools for both the main pool and the blocking pool. A blocking command that parks on a future must not stop a plain command from answering, and the parked command should complete once released.